Choosing a recordings base folder whose name contains a dot, such as "Recordings.2024", does not work. The folder-creating helper takes the last component for a file name and only makes its parent, so the base folder itself never exists. Every component of the path should be created as a folder, whatever its name, because callers only ever pass folders.

Today MakeDirectoryPath looks for a "." after the last slash. If it finds one, it cuts the path back to that slash, on the theory that the path names a file. "Videos/Recordings.2024" therefore only gets "Videos". A trailing slash happens to escape this, since nothing follows the last slash. I am dropping the heuristic and treating the whole path as folders. The alternative is to make the dot rule smarter, for example by checking extensions, but that would still guess, and the callers name folders, never files. The empty-path case still returns 0, now with errno set to ENOENT.

While I am in the loop, I am also tightening the race branch. When stat fails and mkdir fails with EEXIST, the current code just carries on without checking what appeared. I will stat again and require S_ISDIR, and set ENOTDIR when something else is in the way. That matches the header promise that 1 means the whole path is a folder afterwards, and I am updating the header comment to say so. The end of the loop is unchanged.

The test should pin these cases: a dotted final component is made, a dotted path with a trailing slash is made, and an existing folder returns 1. It should also cover a base dir loaded through AppSettings::Load, which probably goes through this helper, ending up as a real folder. Finally, a regular file in the way, whether as a prefix or as the whole path, and an empty path all return 0.